The items-and-filter sale chart test reads `SaleChart::itemsPage` results by calling `.value()` directly, so a failed query shows up as an obscure crash or assertion instead of a clear test failure. The bar count is also tallied and compared as a double, not a whole number. The test should report errors plainly and count bars exactly.

In `itemsAndFilter`, the loop that gathers labels over pages 1 and 2 iterates straight over `SaleChart::itemsPage(...).value()`. If the query fails, `value()` on an error result probably aborts or asserts, and the test gives no useful message about what went wrong. I want to keep the result in a local, check it with `QVERIFY_OK` as the test already does for the `Sql::run` calls, and only then loop over `points.value()`. Keeping a named local also makes sure the result is still alive while the range-for runs over its value.

The later bar count adds up `.value().size()` into a `double` and compares it against 39.0. Sizes are `qsizetype`, so counting in floating point is the wrong type, even though it works at this scale. I am switching the counter to `qsizetype` and comparing against `qsizetype(39)` so `QCOMPARE` sees matching types. The expected values stay the same: 41 labels, then 39 bars after the filter updates.